When a forced break sits inside nested blocks and the content after it cannot fit below the space kept above it (here that space is taller than the page), pagination takes the same break again on every later page and never finishes. The break should be taken once, the kept space dropped, and the content placed at the top of the next page.

In `Walker::flow`, a unit with `break_before` produces a `Rest` marked `break_taken`, so the next page skips that break. But when what follows the break does not fit and the whole unit moves on, the early-return path builds a fresh `Rest` from `stop_at` without carrying that flag. `cut_at` also rebuilds the owner's `Rest` from its members without noting that one of them broke. Starting the unit over then meets the same `break_before` as if it were new, and every page looks the same. My fix is to record on `Rest` that a break was taken since the last placement and pass it up through `cut_at`. On the move-on path, `break_taken` should stay set only when the stop is at the start unit and the break was already behind us.

As a backstop, I want the walker to count placements and breaks taken. If a page adds to neither more than once in a row, it should throw an `InternalError` instead of looping. One idle page is fine, because content can move on whole and then fit. The test nests an empty block, with a forced break before it at top 150, inside a 100-tall item on a 120 page. It should pin the result to an empty first page and then the block at 0 on the second.